Calls to the venue's LAN devices (the song server, set-top boxes) carry no headers today, so they cannot tell terminals apart. They should get the identity headers (client version, device MAC, login user id where sent), in the usual order, but never the cloud token.

Right now the song server and room-code paths call PostWebPageNoHeader, which builds the request with an empty header list. That keeps the bearer token off plain-HTTP LAN boxes, but it also drops client-ver, deviceMac and login-user-id, which hold no secret. The other option the code offers is the standard call, but standardHeaders() always puts "Authorization: Bearer …" first, so it is ruled out. I'll split standardHeaders() in two. A new identityHeaders() takes the lock and returns the headers after Authorization. standardHeaders() then prepends the token, read through token(), to that list. I'm not copying the header list, so the order and the optional login-user-id stay defined in one place.

Then PostWebPageNoHeader and a new PostWebPageNoToken both forward to a private postOnce() that takes the header list. That keeps the one-attempt, no-record behaviour shared. RoomSongControl, THttpThread and TRoomCodeThread switch to PostWebPageNoToken. The simulated box should log the headers it receives. A test against a raw peer should pin the exact header lines and their order, and check that the token string appears nowhere. It should cover body, GET and form request forms and the agent client, which has no login-user-id. It should also check that nothing is recorded to the debug sink.